The shot description loader handles bad files poorly. When the file cannot be loaded, the message is always "cannot be read", so a missing file, an oversized one and any other failure all look the same. There is no size limit when reading the text, and a parse that runs out of memory throws instead of failing cleanly. Names taken from the file also go into error messages as raw text. The loader should give the real reason for a failed load, refuse text beyond the usual bound, and report running out of memory as an ordinary error. It should show file text in messages the way the level, interface and campaign loaders do.

Today `LoadShotDescriptionFile` builds a `CPFileReader` with just the name and `false`. It calls `Load()`, and on failure it writes `fileName + ": cannot be read"` into `error`. After that it passes the raw bytes to `ReadShotDescriptions`. Every message that names something from the file goes through a local `Quoted` helper in the anonymous namespace. That helper only puts double quotes around the text, so whatever bytes a name holds reach the error string untouched. This covers shot names, classes, targets, impact shots, sound entries, numbers that fail to parse, and paths refused by `Inside`.

The other loaders I'm bringing in line already use a few things. They bound the reader with a `FileBound` and report `reader.LoadProblem()` instead of a fixed phrase. They catch `std::bad_alloc` around the parse and quote data through the shared `ShownText` helpers. This file should follow the same pattern, so a user who edits the shot table gets the same kind of message as for a level or interface file. I'll construct the reader with `FileBound::Text`, since this is a plain text table like the player, coefficients and interface files, not a level. On failure I'll append `reader.LoadProblem()` after the file name. That keeps the "name: problem" form the current message already has.

For quoting, I'll drop the local `Quoted` and use `QuotedText` from `core/ShownText.h` at every call site. Keeping a private helper beside the shared one would let the two drift apart. The shared one is probably what makes odd bytes in a name readable in a message. I still need to look at what exactly it escapes, and whether it adds the surrounding quotes itself so no message ends up double-quoted. The fixed literals, such as `"enemy"`, `"any"`, `",2d"`, `"none"`, `"lightning"` and `"effect"`, stay hand-quoted in the strings because they come from code, not from data.

For memory, I'll wrap only the `ReadShotDescriptions` call in a try/catch for `std::bad_alloc`. In the catch I'll set `error` to the file name plus "too large to hold in memory" and return false. A file inside the text bound can still ask for more memory than is left. Every field split, every message concatenation and every `push_back` into `read` can allocate. Catching at this one boundary avoids threading checks through the parser. The caller's `shots` is assigned only at the end, through `shots = std::move(read)`, so a throw partway through leaves it as it was. Any half-written `error` from before the throw is overwritten in the catch, which is what I want. I'm not catching anything broader, because other exceptions would be real bugs.

Nothing else in this file needs to change. `ReadShotDescriptions` keeps its signature, so direct callers and tests that feed it text are unaffected apart from the quoting in its messages. I'll still look for any test that matches message text exactly with plain quotes around a name. Such a test would need updating if `QuotedText` renders a name differently.

Tests should pin down four things. First, a file larger than the text bound fails with the file name followed by the reader's stated problem, not "cannot be read". Second, a missing file likewise gives the reader's reason. Third, a shot name holding a control character shows up in the duplicate-name or unknown-class message the way `QuotedText` renders it. Fourth, an ordinary valid table still loads, and on every failure path the output `shots` vector is left untouched. Forcing `bad_alloc` is harder. If the test setup can cap allocation, it should check the "too large to hold in memory" message and the unchanged `shots`.